A gift effect should show only when both the sender and the receiver sit at this client's table. The gift tests only check a receiver at chair 5 of another table, which is out of range anyway. They never check a sender or receiver at another table whose chair number also exists here, or a user who only watches this table from a chair. Those cases could draw an effect between the wrong seats, or between a watcher's seat and a player. I want the tests to require that all of these show nothing, so this cannot slip in unnoticed.

The fixture places us at chair 1, with players at chairs 0 and 3 of the same table, and a stranger at chair 5 of the next table. The test AGiftEffectThatDoesNotHoldShowsNothing feeds bodies that must produce no effect: a short body, no receiver, an unknown receiver, the stranger as receiver, and a prop that is not a gift. The stranger case proves little. Chair 5 lies outside the chairs where this client draws anything, so a lookup that only checks whether the chair index is in range would pass it without ever comparing tables. The receiving code probably maps a user id to a chair and uses that chair as a seat index. I still need to look at whether it also compares the table and the watching flag.

To close the gap I am adding users whose chairs are valid here but who do not belong at the table. NextLeft and NextMine sit at chairs 0 and 1 of table + 1, so they collide with LeftUser's chair and with mine. Watcher sits at this table on chair 0 as a looker-on. I chose chairs that collide on purpose, because a chair-only check would then draw a real effect on the wrong seat and the test would catch it. For the watcher, the KernelUserSetup needs its lookon field set. I am giving the fixture's Add a trailing lookon argument that defaults to 0, so every existing call stays as it is.

The new cases cover each direction. There is a gift between two users of the other table, a gift from the other table to AcrossUser, and a gift from LeftUser to NextMine. There is also a gift to the watcher and a gift from the watcher to AcrossUser. The cases use different gift ids (1001 to 1004), so no single gift's handling can hide a hole. The test comment should now say that users whose chairs are in range but who do not sit at this table count as "does not hold" as well.

Adding the extra users in SetUp also changes the setting for the other tests in this fixture. The watcher shares chair 0 with LeftUser. Any code that looks up the user at a chair by scanning the user list could now find the watcher instead of LeftUser. If that makes other tests fail, the production lookup has to skip watchers, and that is the point. Whether the production gift handling already rejects these cases still needs checking. If it does not, it has to require the same table and lookon equal to zero for both ends.